When the main window is shown, the folder pane seems to read the data folder more often than it needs to, which costs time on startup, especially with large folders. The pane should still be read only once, start at the data root, and show the current folder.

In FormShow, DirectoryListBox1 has its top set to RootFolder, then its directory set to CurrentFolder(), and then update() is called on it. Setting the top already makes the pane read its contents afresh, so the explicit update() looks like a second, redundant refresh. I still need to confirm this in the setTop implementation. I also need to check what update() does on this control. If it rescans the folder, removing the call saves a full pass. If it only schedules a repaint, removing it does no harm, because the widget repaints anyway when it is shown.

I prefer dropping the call over making setTop lazy. Other callers probably rely on setTop refreshing the pane, so changing it would be riskier. I'll move the inline comment above the call and say there that setting the top reads the pane afresh, so nobody adds a refresh back. One case needs a look: whether setDirectory shows the current folder correctly without a later refresh, especially when CurrentFolder() lies below the root. A test should check that after the window is shown the pane starts at the root, has the current folder selected, and reads the folder only once.